In album view, pressing Delete or Insert does nothing today, although the key handler says they should run the delete and copy-from commands. Deleting the file under the mouse and copying files into the album should work. Renames and deletes should also keep the album's saved bookmarks and comments matched to the right files.

The main form's header already holds a MailCommands object next to the other controllers. It also implements a host interface that exposes ParentWidget, BookArea and ProgramFolder. There is no owner for folder and file commands, though, and FormKeyDown drops Delete and Insert into the default case. I will give the form a fileCommands_ member, built in the constructor the same way mailCommands_ is. It gets the book, the menus, the open dialog and a getter for PopupFile. It also gets a callback that runs SyncStoredAnnotations with BookmarkDir and the album folder, so stored annotations follow a rename or delete without the command class knowing about sessions.

The host interface probably needs four more overrides. AlbumFolder returns an empty string when no album is open, so callers never see a stale folder. OpenFolderAsAlbum goes through SwitchAlbum. DropThumbnail is defined out of line and hands off to the overview. RefreshRecentFolders refreshes the MRU. Both keys only act when an album is open and mode_ is Normal. Delete hit-tests at the last mouse position to pick the page. Tests should check that deleting or renaming moves or clears that file's stored bookmark, and that the keys do nothing when no album is open.